The program always opens its window at launch and has no way to start quietly with the desktop session or to register itself for that. Users want a "Start at login" choice in the main window's context menu, with the login start putting the program straight into the notification area (or minimised where there is none). The keyboard should still be read even when no window is ever painted.

The main window's test rig builds its services with a temporary directory, a simulated backend and a fake tray, then runs Create and always settles. The window is gaining a start-hidden mode and an autostart entry that, when left unset, resolves to the one the environment names. If the rig leaves that unset, toggling "Start at login" in a test would probably write into the real user's autostart folder. So the rig should always supply an entry under its own directory, a lumbra.desktop in an autostart subfolder with the command "lumbra --hidden", and expose a startHidden flag that passes straight through to the services.

The keyboard connection now waits for the first paint, or starts at once when hidden, with a one-second fallback for a window that is never painted. Tests need to see the state right after Create, before any paint or read-back has run. So I'm giving Start a settle parameter that defaults to true and lets a test skip Settle. Tests should pin down that a hidden start connects without painting, that a shown window connects only after painting, and that the toggle creates and removes the rig's desktop file.